When the SQLite schema reader sees a DECIMAL column with a declared precision and scale, it maps it to a plain double field. Fixed-point decimal columns, such as a quantity or amount declared DECIMAL(10,2), should map to a currency field type instead. That way exact decimal semantics are not lost to floating point.

The reader's expected-column table in the SQLiteReader test shows the "数量" column on Order_Lines, declared DECIMAL with size 10 and scale 2, coming out as TDoubleF. That is the same mapping used for the REAL column Total. So the type mapping probably treats every numeric-affinity declared type other than INTEGER as a double, whether or not a scale is declared. I want DECIMAL to map to TCurrencyF. The mapping code in the reader still needs a look to see exactly where declared types are classified.

REAL stays TDoubleF, and the INTEGER, VARCHAR and untyped columns keep their current mappings. I also need to check the related declared types. NUMERIC, and DECIMAL without precision or scale, may need the same treatment. I also need to decide whether scale 0 should map to currency at all. The test should pin down that the "数量" row now reports TCurrencyF. Its size 10, scale 2, nullability and default "0" must stay unchanged, and Total must still report TDoubleF.